When the interface is switched to Chinese, the model editor's lists still show English entries. The allocation sizes ("1 Byte" through "4096 Byte") and the dither choices ("None", "Ordered", "Floyd–Steinberg") do not change with the chosen language, while the rest of the window does. These core-provided list texts should be available for translation so the front ends can show them in the interface language, for example "None" as "无" and "2 Bytes" as "2 字节", and show English again when English is chosen.

At present AllocationListTexts and DitherListTexts each return a function-static vector of plain string literals. These strings live in the core settings code, which does no translation of its own. A translation extraction tool never sees them, so no translated entries exist for them, and a front end that looks them up finds nothing.

I want the core to keep returning the English source strings unchanged and only mark them for extraction, under a "Core" context. The project's translatable header probably provides a no-op marker for this (PICTOR_TRANSLATE_NOOP), though I still need to check its definition. This fits the core better than translating at lookup time. The core has no idea of the current UI language, and the vectors are built only once as statics, so anything translated while building them would be frozen in the first language used. A no-op marker keeps the stored values identical, so code that stores or compares these strings keeps working. Each front end then translates the text at display time and picks up language changes. I keep the existing spellings, including "64 Byte" and "4096 Byte", because the marked English text is the source string that translators work from.

Beyond the header include, the front-end lookup in the "Core" context and the Chinese translation entries probably need work too, and I still have to check them. A test should switch to Chinese and check that the core text lookup turns "None" into "无" and "2 Bytes" into "2 字节". It sits best next to the checks on status-bar and progress texts in the language test. DepthListTexts and LcdSizeListTexts also still need a look to see whether they hold text that needs marking.